The script editor tests cannot reliably type text beyond plain ASCII into the editor box. When a test types accented letters, symbols or other non-ASCII characters, the helpers probably do not deliver the real character the way a keyboard layout would. Tests that check how the editor accepts, saves or refuses such characters therefore do not exercise what a user actually does. The test helpers should type any text faithfully, including line breaks, both when inserting at a caret position and when replacing the whole script.

Today `typeAt` focuses the editor, presses the given key with Ctrl to move the caret, and then calls `QTest::keyClicks`. `replaceAll` selects everything with Ctrl+A, deletes it, and also calls `keyClicks`. `keyClicks` probably maps each character to a key code through a Latin-1 conversion. That works for ASCII but likely mangles or drops anything else. Tests about characters the save path refuses, or about UTF-8 round-trips, would then be typing something other than what they claim.

I want one typing helper that both `typeAt` and `replaceAll` call. It walks the text one QChar at a time. A '\n' becomes a Return key click, so line breaks go through the editor's normal handling. An ASCII character still goes through `keyClicks`, which already works. Any other character is sent as a press and a release with `Qt::Key_unknown`, with the character as the event text and no modifiers. That matches how a layout or input method delivers a composed character.

I could insert text into the editor directly, but that would skip the key handling the editor actually receives. Per-character events keep the tests close to real use. One edge case is that the loop works on UTF-16 units. A character outside the BMP would arrive as two events, each carrying half of a surrogate pair. That still needs a look if such characters are tested. A test should show that a typed non-ASCII character appears unchanged in the box and reaches the save logic. It should also show that typed line breaks come out as separate lines.